When the connection bound or the large-share bound is reached, the listener has no way to learn that a share has been given back. It can only poll, or it stalls until something else wakes it. It should wake promptly once a ticket releases a share at a full bound, so that new connections are accepted again without delay.

Today ConnectionLimits counts m_open, m_large and m_perPeer under a mutex, and it exposes CanOpen() and LargeFree() so the listener can check the state. A Ticket gives its share back in its destructor, on whichever thread that happens, but nothing tells the listener. Once CanOpen() or LargeFree() turns false, the listener has nothing to wait on. I plan to add a Notifier member, m_freed, that the listener watches through Freed(). The release path notifies it only when the count being decremented was at its bound, so ordinary releases don't wake the listener. I'm not using a condition variable on the existing mutex because the listener probably already waits on several event sources, and a notifier fits in with those. The header now needs util/Notifier.h.

The Ticket release code in the source file has to check the "was at bound" condition under the lock and notify after that check. I need to look at whether Notifier keeps a notify that arrives before the listener starts waiting, otherwise a wakeup could be lost. The per-peer limit is left out on purpose. A test should fill the bound, destroy a ticket on another thread and confirm Freed() fires, and confirm a release below the bound does not fire it.